In the house charge-item form (TForm_houseitem), two long hints share a line with the controls beside them. The flow hint "操作流程：选择业主 --> …… --> 存盘" sits to the right of the four search fields and 查找. The two-line red hint about 面积/数量/金额 sits to the right of 保存 and 计算. Together these make the panels wider than the office screen can fit next to the rest of the window. Each hint should go on its own line under its controls and use the panel's full width, so the form fits the screen with nothing pushed off or squeezed.

Right now the search frame holds one QHBoxLayout, srow. Into it go the editors from AddSearchEditors (房屋代码, 业主名称, 楼宇名称, 房屋类型 and the 查找 button), then the blue flow hint, then a stretch. The editors frame works the same way. Its single erow holds SpeedButton_save, SpeedButton_calc, the red two-line hint, and a trailing stretch. Each frame is therefore as wide as its controls plus its hint. The flow hint is long, so the search panel's minimum width becomes too large for the screen once it sits beside the house list grid and the formula pages.

I'll give each frame a vertical layout that holds a horizontal row for the controls, and put the hint under that row. The stretch that ends the row stays directly after the controls, which keeps them packed to the left. The hint becomes a second item in the vertical layout and spans the whole width of the frame. The multi-month payment form gets the same kind of treatment, with its hints set two to a line in a vertical box. Doing it the same way here keeps the forms consistent. Other options would be word-wrapping the label or shortening the text. Wrapping inside a horizontal row still leaves the label fighting the controls for width. Shortening would change wording the users already know.

The editors frame sets zero contents margins on its layout today. That call has to move to the new vertical layout, or the frame picks up default margins it didn't have. Nothing sets the margins of the search frame's layout today, so it keeps the defaults. The inner row layouts are created without a parent and added to the vertical box. That means AddSearchEditors and AddToolButton still receive a row layout, and AddColouredHint now receives the vertical one. I still need to check that AddColouredHint accepts a generic box layout rather than only a horizontal one. The button and editor object names don't change, so any code that looks them up keeps working.

For testing, I'd build the form and check that the hint labels sit below the controls in both frames, and that the buttons stay left-aligned. The frames' minimum width should drop to roughly the width of the controls alone. The red hint's line break must survive, so it still shows two lines.